The camera simulator used in our tests and its event service each keep their own copy of the same small helpers. Each has its own code for reading the camera's clock with the scenario's offset applied, for pulling an element's text out of a SOAP request whatever its namespace prefix, and for turning an ISO timestamp into epoch seconds. The copies have already started to differ. I want one shared set of these helpers that both parts use, so that the simulated camera and its events agree on time and on request parsing. Edits should then happen in one place only.

Right now the main simulator source keeps `parse_created`, `camera_now` and `request_element` in its anonymous namespace. The events source has its own near-copies: `element_text` works on a `std::string_view` body and builds its regex with `std::format`, `camera_seconds` repeats `camera_now` exactly, and `absolute_seconds` is a looser `parse_created`. Because of the anonymous namespace, the events code cannot reach the originals, so the copies exist only for that reason. The clock helper matters most. If the offset handling ever differs between the two, a test that shifts `clock_offset` would see subscriptions expire against one clock while WS-Security timestamps are checked against another.

My plan is to take the three functions out of the anonymous namespace and put them in a named `detail` namespace, declared in a small internal header that both sources include. In the simulator source I add `using` declarations so the existing call sites stay as they are. In the events source I delete `element_text`, `absolute_seconds` and `camera_seconds`. `motion_message`, `expire` and `answer` then call `camera_now`, and `granted_until` calls `request_element`. The other choice would be to keep the helpers in the anonymous namespace and have events pass values in through its interface. That adds parameters to every `SimEvents` entry point just to share a clock read, so a shared internal header costs less. I put them in a named namespace, not at the top level of `ostrivo::test`, because they now have external linkage and should stay clearly internal.

The signatures differ in a few places. `request_element` takes `const std::string&` for both body and name, so the events call site has to build strings from its `string_view` values. That copies the body on each lookup, which is fine for a test double. The regex is the same as the one events used, so any prefix, optional attributes and text without child elements all still match.

`absolute_seconds` is the risky one. It does not require a trailing `Z`, while `parse_created` rejects a timestamp without one; both allow leading whitespace, since `%d` skips it anyway. If absolute termination times in the events code go through `parse_created`, a request that sends an offset or a bare local time would stop being honoured. I need to check how `granted_until` parses the absolute case before I settle this, and also whether any test sends such a value. `duration_seconds` and `iso_time` have no copy elsewhere, so they stay in the events source.

The tests should check three things. First, with a non-zero `clock_offset`, the time in motion notifications and subscription expiry both follow the same shifted clock as the security timestamp check. Second, subscription requests with a prefixed `InitialTerminationTime`, or one with attributes, still get the requested lifetime. Third, `parse_created` accepts a `Z` timestamp and rejects one without `Z`.